The command-line backup can run profiles, but nothing is kept of how those runs went. There is no way to ask the program when a profile last ran, whether it failed, or how much it copied. There is also no built-in way to run a profile or group on a timer, and when such an unattended run goes wrong nobody is told. I want the command line to keep a history of every run and show it on request. It should also set, remove and list daily, weekly or hourly schedules for a profile or group. A run started by a schedule should be recorded as scheduled, and a failure should reach the desktop. The failed-file lines on standard error should be single-line readable names, the way paths already appear on standard output.

Today the command dispatcher knows help, version, list, the three run forms and set-credentials. RunBackupCommand builds a RunOrchestrator and prints copied paths and failures, and that is all. When --run names a profile that is missing or whose definition does not parse, the code prints to stderr and returns kExitError, and no trace of the attempt remains. That is acceptable for an interactive user. It is not acceptable for a timer firing at 03:00 after someone deleted or broke the profile.

The orchestrator side is getting a RunEnded callback that receives a RunRecord with profile, start, end, status, error, copied, failed and bytes. So in RunBackupCommand I hook RunEnded to stamp the kind: Schedule when --scheduled was given, otherwise CommandLine. Then I append the record to RunHistory, complain on stderr if the history file cannot be written, and keep the record in a local list. Notifying the desktop has to happen however the function exits, including the early error returns and exceptions propagating out of the orchestrator. A small destructor-based guard that calls NotifyRunProblems on the collected list covers every path, so I don't have to sprinkle calls before each return. The two refusals in the --run branch become a lambda that prints the text, builds a RunRecord with status kExitError and start equal to end, and feeds it through the same RunEnded. That way a vanished profile still leaves a history line and a notice.

For parsing, --history takes an optional profile name, either after = or as the next word if it does not start with "--". --schedule and --unschedule accept a profile name or "--group NAME". The schedule words ("daily 03:00", "weekly MON 03:00", "hourly") are gathered up to the next option, and I leave validating them to ScheduleCommand rather than duplicating the grammar here. --unschedule must refuse a stray trailing word, because otherwise it would be silently ignored. --schedules and --scheduled join the value-less flags. --scheduled without a run command is an error, like --full-scan and --null. The enum grows History, Schedule, Unschedule and Schedules. RunCommand dispatches them after LoadProfileTable, because scheduling must check names against the loaded table, and before falling into RunBackupCommand. The usage text gains lines for each option, including the weekday spellings MON through SUN.

Separately, the "更新に失敗しました" lines print raw file names, so a name containing a newline breaks the one-line-per-failure output on stderr. I pass each failed file through platform::displayName and EscapeControlCharacters with LineBreaks::Escape. Then stderr matches the escaping the usage text promises for stdout.

One edge worth noting is the refuse lambda calling orchestrator.RunEnded directly. It depends on RunEnded having been assigned just above, which it is. Another is that a cloud profile with no S3 service already gets status 2 from the orchestrator, so that case reaches the notifier without any extra code here.

Tests should pin down several things. --run of an unknown profile writes a history entry with status 2 and the error text, and still exits kExitError. --scheduled marks entries as Schedule, and --scheduled alone is rejected with its message. "--schedule --group G daily 03:00" sets group and collects both words. "--unschedule X extra" is rejected. "--history" without a name and with a following option parses cleanly. A failed file whose name contains a newline prints escaped on stderr.